After editing the product categories ("Termék kategóriák"), the item page's category panel still lists the old categories until the program is restarted. A newly added category should appear in the panel at once, the chosen category should stay selected, and the item list should be filtered again.

Today the "aKategoria" handler opens the category code table and then calls `w.refreshPage()`. That refreshes the current list. Nothing rereads the category panel on the item page, so rows added to or removed from `kategoria` don't show until the panel is rebuilt some other way. The fix belongs in the handler: after `OpenCodeTable` returns, ask the main window to reread its categories, then refresh the page as before. MainWindow gets a `refreshCategories` that forwards to the item page, whose version rereads the panel.

The main edge cases sit in the item page. The current selection should be kept by key, not by row, because a category inserted ahead of it shifts the rows. If the chosen category was deleted, the selection falls back to the first one. The item filter then has to run again. A test should insert a category that sorts before the current one, call `refreshCategories`, and check three things: the new row is first, the selection is still the old key, and the current item is unchanged.